The network serial addresses in profiles, on the command line and in the window accept only the rfc2217:// and tcp:// schemes, so a serial server that requires a TLS connection cannot be reached. Accept TLS-wrapped forms of both schemes as well. Also make every message that tells the operator how a port may be written name the new forms.

The port parser is gaining rfc2217+tls and tcp+tls beside rfc2217 and tcp. The scheme and the security now live in a table of schemes, and NetworkAddress carries a security field. This file holds the Portuguese wording of what a port may be. valueWords describes the Port value kind as "\"1\", \"COM1\", \"/dev/ttyUSB0\", rfc2217:// ou tcp://SERVIDOR:PORTA". describeNetworkPortForms returns "rfc2217://SERVIDOR:PORTA ou tcp://SERVIDOR:PORTA", and describePortForms appends that text last. Both texts still list only the two plain schemes. An operator whose tls address is refused for some other reason, such as a missing port, would then get a message suggesting tls is not allowed at all.

I am updating both strings to list all four schemes, keeping the "ou" before the last item and the same order as the scheme table. A single "+tls" remark would be shorter, but spelling out each scheme is clearer in a refusal message. The header comment for describeNetworkPortForms should match the new wording. Any test that compares these texts exactly probably needs updating, so it still needs a look. The parser tests already cover the new schemes being read and rejected.